Today, loading a playlist or adding files reads every file's tags and length on the spot, before the list is set, so large lists stall the caller. The list should appear at once, with each file's length, format and tags filled in afterwards in the background. Each result must land on the entry it belongs to even if the user moves, removes or inserts entries in the meantime. Titles and artists that came from a playlist file should be kept. A file that cannot be read should be marked with an error rather than dropped. The front end needs to learn which entries were updated and when every entry has been read.

Right now `setPlaylist` in the logic layer runs `readTrackInfo` over every track and only then hands the vector to `setTracks`. The list manager just stores the entries. It has no notion of whether an entry's file has been read, so no work can be deferred. `getTracks` copies id, path, duration, format and skip, but nothing would say whether the data is final. `expandPlaylists` and `insertTracks` take const references and copy every entry, and entries that come from a .ppl file look the same as any other.

What I need is for the manager to track read state per entry and let a background worker pull the work. I'll use a `parsed` flag on the entry and a `keepTags` flag that is set for anything coming out of `PlaylistFile::read`, so the names written in a playlist survive the read. The worker gets id, path and index hint from `nextUnparsed`, reads the file outside the list lock, and then calls `storeParsed`. It skips CD tracks, whose lengths are already known, and entries without a path. Results are matched by TrackId. The index the worker read from may be stale by then, so it is only a hint: `findByTrackId(id, hint)` checks that slot first and otherwise falls back to the linear search. If the entry was removed, the store returns false. A failed read sets `pendingError` and the error code once, and does not overwrite an earlier pending error.

Scanning from zero on every call would be quadratic on long lists. So I keep `parseCursor_`, a promise that no unread entry lies before it. Every edit that shifts or replaces entries calls `editedAt`, which pulls the cursor back to the lowest index that may have changed. Insert uses its insertion point. Clear, load, setTracks, remove and move reset it to 0, because working out tighter bounds there isn't worth the risk. Pulling back only goes through `std::min`, so the cursor never skips anything.

Finished entries are queued in `parsedIds_` as id plus index. `takeParsed` resolves each one to its current index and copies the info out, then reports whether anything is still unread. That is how the front end learns both what changed and when it is done. The logic side owns the thread-local error slot, the announced-once flag and the listener call. Those live in another file, and `setPlaylist` there now only sets the tracks and wakes the parser.

Along the way I'm switching `insertTracks` and `expandPlaylists` to take their vectors by value and move entries through. `expandPlaylists` returns its input unchanged when nothing in it is a playlist file. This changes a virtual signature, so any overrides or mocks need checking. `getTracks` must copy `parsed` and `keepTags`, or a round trip through setTracks would force every file to be read again. `loadFromFile` now also resets `position_` to -1, matching `setTracks`.

The test should put an unread entry at index 2 among entries that are already read, fetch it, and then apply an edit before storing the result. The edits to cover are none, moving it to the end, removing the entries before it, removing the entry itself, and inserting entries before it. For each case it checks the resulting titles and what `storeParsed` returns. It also checks that `takeParsed` reports "all read" except when the inserted entries are still pending.